The calculation report for the two-pipe channel case is hard to check by hand. Its results show only bare numbers for q₂, t_s1 and t_s2, with no formula and none of the values that went into them, while other installation types show their arithmetic. The pass table also shows only ε. It does not show the starting guesses, the averaged estimates carried into the next pass, or the loss ratio. A reviewer cannot follow how the answer was reached. The report should show that working, and it should say more precisely why the passes stopped when they do not converge.

Today `IterateChannel` starts from a ratio of 1.5 and a surface temperature of (t_гр + t₂)/2, and it traces neither. In each pass it traces t_s1 and t_s2, averages each estimate with its new value, averages the ratio with r = (q₁ + q₂)/q₁, and then traces only ε, described as "the largest change". At the end, `CalcChannelTwoPipe` emits five `TraceResult` lines with plain descriptions and no arithmetic. None of the intermediate resistances appear. The λ₁ and λ₂ used in the last pass are local to the loop and are gone by the time the results are traced. That is the root of the problem: the numbers needed to write out the formulas are not kept.

So I first keep them. `ChannelIteration` gets `supplyLambda` and `returnLambda`, both defaulting to 0. They are set next to `supplySurface` and `returnSurface` in both `IterateChannel` and `ChannelAt`, so they always belong to the same pass as the temperatures. I could instead recompute λ from the final surface temperatures when tracing. But the printed arithmetic would then drift from what the pass actually used, and the reader could no longer reproduce the figures. `ChannelFromBalance` probably gets its values through `ChannelAt`, but that still needs a look.

Before the loop I trace k₀ and θ₀, ahead of the first pass. In each pass I trace θ₁ and θ₂ (the averaged estimates for the next pass), r, and ε with its real definition, max(|θ₁ − t_s1|, |θ₂ − t_s2|, |k − r|). This makes each row of the pass table follow from the one before.

The results move into one helper, `TraceChannelResults`. It returns at once when no trace is active, so a normal calculation does no extra work. From D, x and λ₂ it computes R_из2 = ln(x/D)/(2πλ₂), and from α and x it computes R_пов = 1/(παx). It then writes q₂ = (t₂ − t_к)/(R_из2 + R_пов), t_s1 with its formula and λ₁, and t_s2 = t₂ − q₂·R_из2 with the numbers filled in. Negative values such as a negative t_к, or a q₂ below zero when the return pipe gains heat, are put in parentheses so the subtraction reads correctly. The existing wording for a negative q₂ stays. Keeping this in one function leaves `CalcChannelTwoPipe` short and matches the comment about giving results "as the other types give theirs".

There are edge cases. If a pass fails with `ArithmeticFault` before λ is ever assigned, λ₂ stays 0 and R_из2 becomes infinite. I need to check whether that path can reach the results trace at all. There is also a wording change in other files: the unsettled message now reads "не более N проходов", because the passes can stop early when the equation has no solution, not only at the limit. The pass section likewise states after which pass it stopped. Values in the report are shown with `ShortNumber` to six digits, so a residual near zero prints as a power of ten instead of a bare 0.

A test should check that the channel trace contains R_из2 and R_пов, and that q₂ and t_s2 show their formulas with substituted numbers. It should check that the pass rows include θ₁, θ₂ and r. The expected unsettled text in the existing case must change to "Проходы не сошлись (не более 30 проходов)", and the other fragments of that case should still match.